The script parser is moving off its own XML item class onto the shared report XML item. The shared item lacks several operations the parser's tree-building walker relies on. It cannot hand the tail of one item's children over to another item in order. It cannot drop that tail when a grammar match fails. It cannot deep-copy a subtree. It cannot tell an attribute that is present but empty from one that is absent. Deep trees from hostile files must not exhaust the stack in any of these.

The shared TfrxXMLItem already has TakeItem for single children and a Clear that frees whole subtrees level by level from a work list, so a deep tree read from a hostile file is not torn down by recursion. The parser's walker needs more than that. When a rule fails, applyNode has to discard every child appended since a saved count. When a rule succeeds, it wraps those same children into a freshly created node. Both are "everything from index n to the end" operations. Prop returns an empty value for a missing attribute, so callers that care whether an attribute is present at all cannot tell an absent one from an empty one.

I'll add MoveItems(index, target). It validates the index against Count() and accepts index == Count() as an empty tail. It returns early when target is this. It reserves room, moves each tail child through AddItem so that parent pointers are set, then shrinks the source. RemoveItems moves the tail into a local holder item rather than letting the vector destructor drop it. The holder's destruction then goes through the non-recursive Clear, assuming the destructor routes there, which I should confirm. Clone copies name, text and value with an explicit stack of source and copy pairs, so deep trees don't recurse. HasProp reuses FindAttribute and checks nameStart >= 0, matching how Prop decides absence.

The parser call sites then switch from Truncate and MoveTail to RemoveItems and MoveItems. Tests should check several things. Moved children keep their order, land after the target's existing children, and report the target as Parent. An empty tail moves nothing. Out-of-range indices throw and leave the source count unchanged. A clone has no parent, distinct child objects and the same text and value. HasProp distinguishes an attribute that is present from one that is missing.